The header comment that describes what the writer supports leaves several behaviours unstated. A caller reading it cannot tell that MPEG-2 AAC audio types are stored as MPEG-4 audio. It also does not say that metadata text which is not UTF-8 is refused, that an empty text removes a field, or that track number 0 is not written. Nor does it say that every AAC sample becomes a sync sample whatever flag the caller passes. These documented limits should match what the writer actually does, so callers are not surprised by the files it produces.

The header comment lists each supported entry point and what the muxer does with it. It says MP4AddAudioTrackExx takes audio types 0x40 and 0x66..0x68. It says nothing about how those types end up in the file. For the MPEG-2 types the muxer has no way to write them, so they are stored as 0x40. A caller that passes 0x67 and then inspects the file would find 0x40 and could think that is a bug. I want the comment to say this outright.

The metadata setters are described only as taking "UTF-8 text". The writer probably checks the bytes, and the comment should say that invalid bytes are refused. It should also say that an empty string clears the field rather than writing an empty atom, and that a track number of 0 is skipped. I still need to check the metadata code to confirm each of these before I state them.

For MP4WriteSampleExx, the muxer treats every AAC sample as a sync sample regardless of the caller's flag. That is correct for AAC, but a caller passing false would expect it to matter, so I note that the flag is ignored. I change no behaviour here, only the text. Any tests should already pin these facts: the stored type 0x40 for an MPEG-2 input, refusal of invalid UTF-8, an empty string leaving no atom, no trkn atom for track 0, and an all-sync sample table. If any of these tests are missing, they are worth adding so the comment and the code cannot drift apart.